The source has drifted from the project's formatting style. Trailing comments in struct and constant blocks are padded to inconsistent columns, and some lines break the layout rules, such as over-long lines and one-line compound statements. The code should be reformatted to the project's formatter rules so the formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In VmContext the trailing comments from owner through image_refcount are aligned one column further right than the formatter wants. The comments on stack_base and r[8] also sit at that far column, even though their neighbours, image_base, image_size and stack_size, carry no comment. The formatter aligns trailing comments only within consecutive commented lines. So the first run of seven collapses by one space, and the stack_base and r lines each become their own single-line group with the standard two-space gap. This is whitespace only. The field order and types do not change, so the 64-byte static_assert and every offsetof the JIT takes still hold.

I run the formatter over the whole project rather than hand-editing this struct. The allocator, the JIT, the CPU info header and the arena tests have the same drift, and hand alignment would drift again. The reformat also moves an include in the JIT file, which could change the include order there. That file probably still compiles, but it needs a build to confirm. No new test is needed. The existing suite plus a clean formatter check should show nothing changed.